Connecting to a telnet host, whether from the command line or from a dialing-directory entry, should not freeze the screen. The terminal needs to keep its display and keyboard live while a connection is in progress, so ESC can give up. Today the idle wait only wakes for the line and the keyboard.

Right now IdleWait shows the screen, collects the line's sources through AddLineSources into an array of three WaitSource slots, adds the console's read fd if there is one, and hands them all to the clock's Wait for up to maxMs. A connection that is still being made has nothing that wakes this wait. So the code that sets up a connection cannot lean on the normal idle path while it watches for ESC and for the connect to finish. I'll give IdleWait an optional WaitSource parameter, extra, that defaults to empty, and widen the array to four slots.

I'd rather add that one argument than make a second wait function or push the connecting socket into the line's sources. The line isn't open yet, and callers that already use the default keep working unchanged. The extra source is added only when its fd is zero or more. That means the default-constructed value must have a negative fd, which I still need to check in the WaitSource definition. The worst case is the line sources plus the extra source plus the console, so I'll also confirm that AddLineSources never fills more than two slots. A test should show that a wait with a pending connect fd returns when that fd becomes ready, and that a wait with the default extra behaves exactly as before.